The yarn browser button in the main ribbon's wizard group does nothing useful today. It sits there with its caption and folder icon, but no yarn browser opens when it is clicked. Users who want to look through their yarns as thumbnails have no way to get there from the main window. Clicking it should open the yarn browser. Clicking it again while the browser is already open should not start a second copy; it should bring the existing window to the front. The button keeps its caption, icon and place in the ribbon.

Right now `BuildActions` creates the yarn browser entry, "IDS_555" with `SP_DirOpenIcon` under the object name "ActYarnBrowser", from the generic table of wizard and tool commands next to ActSlubWizard, ActYarnRange and the others. `BuildRibbon` then finds it with `Command("ActYarnBrowser")` and puts a small button at row 1, column 4 of the group. Nothing in this file connects that action to any work, so it is probably a placeholder like the other table entries. The commands that really do something, such as `ActSimulate` and `ActDobbyWizard`, are built one by one with `make(...)`, kept as `QAction*` members and connected to an `...Execute` method.

I will move the browser into that second pattern. I take the entry out of the table and build `ActBrowse` with the same string and icon. I connect `triggered` to a new `ActBrowseExecute()` and hand the member straight to `SmallButton` in the ribbon. I could keep the table entry and attach a handler through `Command("ActYarnBrowser")`, but that would make it the only live command that is looked up by name. The member approach matches the neighbouring working commands. The object name changes to "ActBrowse", so any other place that still asks for "ActYarnBrowser" needs a look; it would now get nothing back.

The header gets a forward declaration of `TThumbForm`, the `ActBrowse` action and a `ThumbForm` pointer for the open browser. `ActBrowseExecute` creates the form on first use and afterwards shows, raises and activates it. The awkward case is a user closing the window. If the form deletes itself on close, the raw pointer dangles, so I either keep the form alive and just hide it, or clear the pointer when it is destroyed. A test should check three things: two triggers give exactly one browser, which ends up in front; triggering again after a close works; and the ribbon button is bound to `ActBrowse` and is enabled.